Keyboard navigation in the dialogs does not follow a designed order. A student who presses Tab in the new-exercise dialog, the formula-entry dialog, the graph-insertion dialog or the double-cut dialog should move through the controls in a sensible reading order: the symbol keypad first where there is one, then the fields, then the action buttons. Today nothing guarantees that order, and it can drift whenever widgets are added or rearranged. The intended order needs to be defined explicitly for each of these dialogs and guarded by a test so it stays put.

The dialog tests already check object names and window titles for DlgNuevoEjercicio, DlgTomaFormulas, DlgInsertarGrafico and DlgInsertarDobleCorte. Nothing checks how focus moves between their controls. Qt's default focus chain follows the order in which widgets are created and parented, so the Tab order probably mirrors construction order instead of a chosen one. For example, the keypad keys may come after the formula field, or Aceptar may come before the last input. The dialogs themselves probably need explicit setTabOrder calls, or their construction reordered, so that the chain matches the design. That part lives in the dialog sources, which I still need to look at.

For the test, I walk the chain from dialog.nextInFocusChain() until I get back to the dialog. I keep only widgets whose focusPolicy includes Qt::TabFocus, because labels and other non-focusable widgets also sit in the chain. I also skip names beginning with "qt_", since composite widgets such as a date editor contain Qt-internal children that a student never thinks of as separate stops. I don't check isVisible here. The dialogs are never shown in the test, so visibility would filter out everything.

The expectations are flat strings of object names joined by spaces. A mismatch then prints the whole sequence, which is easier to read than a diff of lists. The four keypad keys appear in both DlgTomaFormulas and DlgInsertarGrafico, so that prefix is shared. Each failure is labelled with the dialog's objectName so I can tell which dialog broke. The test pins down every tab stop and its exact position, including all six hypothesis markers and every button in order. Any new focusable control will therefore fail the test until it is placed on purpose.